Pushing onto OpStack always goes through the element buffer's general write path, even when the buffer already has room, and push sits on a hot path. Pushes should get cheaper without changing anything observable: same stored values, and an element still counted only once stored.

Right now push computes the offset count_ * sizeof(T) and hands the value to elements_.write. It bumps count_ only when write does not return membuf::npos. Most pushes land where the buffer already has space, so the general call is overhead for the common case. I want a direct store when capacity() is strictly greater than off + sizeof(T): memcpy into buf(off), then increment count_. Anything else still goes to write, which keeps growth and the npos failure case exactly as they are. The strict comparison is deliberate. The buffer grows once capacity no longer exceeds what is needed, so the equal case must fall through to write, just as write itself would grow there.

I still need to check two things. First, that write does not also advance a size or end mark that pop or anything else reads; if it does, skipping it in the fast path would change behavior. Second, that <cstring> is included for std::memcpy. A test should push past several growth boundaries and pop everything back in reverse order, with exact values. It should also cover the case where the buffer cannot make room, checking that the count stays unchanged.